The Shadertoy image node gains frame inputs: frame time, frame rate and first frame time. The test harness that drives one node instance the way generated code does still calls the event function with the old signature. The harness needs to feed these values so tests can exercise frame numbering and timing.

The harness's Inputs struct holds what the generated code would pass into ryn_image_make_shadertoy__nodeInstanceEvent: shader, time, channels, size, depth and mouse state. The node's event function now takes frameTime, frameRate and firstFrameTime between the mouse arguments and the output pointer. So the harness call no longer matches and has to pass them. I'm adding three RynReal fields to Inputs, defaulting to 0, and passing them in that order. Defaulting frameRate to 0 matters. A zero rate makes the node fall back to counting frames since the last build and timing them from the previous frame. Existing tests therefore keep that behaviour without being touched.

Tests built on this harness should cover both paths. With a positive finite rate, iFrame is round((frameTime − firstFrameTime) × rate) and the delta is 1/rate. With a zero rate, frame indices count up after a rebuild and the first delta uses the nominal 60 fps.